Chinese channel names come out damaged in saved file names. In code page 936 the second byte of many Chinese characters is an ordinary ASCII byte such as '@', '\' or '|'. The name clean-up treats that byte as a character to replace, so a camera called 花園門口 is saved as 花坃門口. Operators then cannot find recordings under the channel name they set on the DVR. Every Chinese character should reach the saved file name whole. Genuinely unsafe characters such as '/', ':' and '-' should still be replaced. The channel name buffer should keep the bytes the library wrote.

Today the record query runs the clean-up over the raw channel name buffer the library fills: fixed 32-byte slots of code page 936 bytes. Only after that does it convert each name to UTF-8. The existing test pins this order down. After a query, the byte at slot 2 offset 10, which lies past the name's terminator, has been turned from '&' into '_'. So the clean-up walks the whole buffer byte by byte, with no idea where one character ends and the next begins.

That byte-wise walk is the cause. In code page 936 a Chinese character is a lead byte from 0x81 to 0xFE followed by a trail byte, and the trail byte can be 0x40 '@', 0x5C '\' or 0x7C '|'. Those are exactly the bytes the clean-up replaces to keep names usable in paths. Replacing the trail byte with '_' gives a different, valid character: 園 becomes 坃. Nothing looks broken, the file name is just wrong.

The code itself suggests two fixes. One is to make the byte-level clean-up aware of code page 936 and skip trail bytes. The other is to decode first and clean the UTF-8 name. I'm choosing to decode first. Until the bytes are decoded they aren't characters, and any byte-level rule has to reimplement the code page's lead and trail structure. In UTF-8, bytes below 0x80 are always real ASCII characters, so replacing '@', '\', '|', '/', ':' or '-' there cannot split a Chinese character. This also means the channel name buffer stays exactly as the library wrote it. channelNames() then returns the library's bytes, and the byte after a terminator remains '&'. I'll rename the existing test to say names are converted then cleaned, and change its final expectation from '_' to '&'. The Latin and Chinese examples keep their expected paths, "Cam_1_Door" and "大门_东_1", which shows the clean-up still happens, only later.

The edge cases need care. Not every lead/trail pair in that range is assigned. The new test builds the character list by decoding each pair and dropping any that yield U+FFFD or do not round-trip through utf8ToCp936. It asserts more than 300 of the 378 pairs survive, so a broken converter cannot make the test vacuous. Slots are 32 bytes, so at most 15 two-byte characters fit in 30 bytes with room for a terminator. That also exercises names that nearly fill a slot, where reading past the end would show up. The last batch may leave channels without characters. Those get a "spare" name so every channel still has a record to query.

The test then sets channelChoice to 0 so all channels are queried. It walks the character list in batches of 15 per channel across kQueryChannels. For each batch it checks two things: that channelName(sdk, channelNames(), i) gives the original UTF-8 name, and that each row's savePath is the host folder plus that name plus the time stamp. Checking both the shown name and the path guards the display and the file name separately.

Beyond this query code, anything else that reads the channel name buffer probably assumed it was already cleaned, and needs a look. Any display of channel names should go through the same convert-then-clean path so the window and the saved file agree.